Writing a small PNG is slower than it should be. The colour tables that cover all 2^24 colours are supposed to cost only the pages a picture's colours actually touch. But the pool maps large blocks in huge pages, and it clears a kept mapping in full whenever it hands that mapping out again. So a small picture can pay to fill or clear the whole table. Tables that are touched only in a few places should stay lazily mapped, and they should not hold on to memory after they are freed.

Today `HostPool::allocate` takes only a size. A block at or above `kMappedFrom` either reuses a spare mapping of about its span, which it memsets across the full size, or gets a fresh mapping advised `MADV_HUGEPAGE`. On free, every mapped block goes into `spares_`. That suits pictures and buffers, which are written all over. It is wrong for the `colour_table` arrays over 2^24 entries. With huge pages, one touched colour faults in a whole huge page. Reusing a spare means a full memset, which is exactly the cost the lazy mapping was meant to avoid. And a freed table's mapping sits among the spares, waiting to be cleared in full for the next caller.

I'll let the caller say how a block will be used: dense by default, sparse for these tables. A sparse block never takes a spare. It is advised `MADV_NOHUGEPAGE`, so it faults in small pages. On free it is unmapped directly instead of being kept. I record the flag in `Block`, and `PoolAllocator::allocate` and the `PoolArray` constructor pass it through with a dense default, so existing callers don't change. I'm not using a size threshold to decide, because large pictures are big too, and only the caller knows the access pattern. Sparse blocks below `kMappedFrom` still come from calloc as before, which is harmless. The limit accounting on `live_bytes_` is unchanged for both kinds.

`ColourIndex` only ever holds at most 256 palette entries, so it shouldn't need a 2^24 table at all. I'll turn it into a small open-addressing hash with 1024 slots, keyed with an empty marker that no 24-bit colour can equal, so it stays in cache. That removes one pool allocation from the PNG writer. The existing test sized its limit around that table, so it needs a larger picture and a limit that the palette search's index picture exceeds instead. Other sparse users of `colour_table` probably still need a look.